In the command-line tool, exporter-tarifs and copier-tarifs take the pose and installer ids exactly as typed. The windows treat "01", "+1" and "1" as the same row, but the tool does not. So "--pose 01" may not find the row the window would show. A copy from "01" onto "1" is also not refused as the same selection, when it should be, and could empty that selection. Ids should be read the way the windows read them.

Right now CommandeExporterTarifs passes the raw --pose and --poseur strings straight to Source. CommandeCopierTarifs keeps a reference to the raw option map and uses those strings for the source lookup. It probably also uses them for the same-selection check and the target checks further down. Any comparison there is between texts, so "01" against "1" is seen as two selections. Copying a selection onto itself could then wipe it instead of giving the "Vous ne pouvez pas copier sur la même sélection!" refusal. I want one small helper in the anonymous namespace. It parses the text with Regional::LireEntier, which I assume reads integers the way the windows do, and gives back std::to_string of the value. If the text does not parse, it returns the text unchanged, so the existing error paths still report unknown ids. In the copy command I build a local std::map of the four normalized options. The rest of the function reads o.at(...) as before and needs no further change. "0" still normalizes to "0", so the refusal of the general tariff as a target stays the same.

The tests should export with "--pose 01 --poseur +1" and get Dupont's rows, the same as with "1". They should also check that copying from "01"/"+1" onto "1"/"001" gets the same-selection refusal.